Validator row tables keep their optional function entries (check, own validation, parse, precheck, route) as raw function pointers. Whether an entry is filled is tested against nullptr at compile time. In the N-Z table this is a direct comparison, and other tables wrap the test in little `present` helpers to avoid a compiler warning about comparing a named function's address with null. Every row table should state "is this entry filled" the same way, cleanly and with no warning.

The N-Z `Rule` declares `check`, `own_validate` and `parse` as plain function pointers defaulting to nullptr. `well_formed` compares `(r.check == nullptr) == (r.own_validate == nullptr)`, and `ops()` picks `Bound<R>::parse` only when `R.parse != nullptr`. In the other tables, the legacy row table and the A-M table each define a consteval `present(F*)` helper. It exists only because testing a known function's address against null draws a warning. Copying that helper into the N-Z file would make a third copy of the same workaround. So I am adding a shared wrapper in registry/fn_slot.h, `FnSlot<Sig>`, with a `set()` query. Each optional entry becomes a slot, and the tests become `.set()`, which sidesteps the warning without any helper. That wrapper now has to be adopted in all three row tables, and the `present` helpers are deleted.

Some things need care. The A-M count check adds `set()` results together, so `set()` should probably return bool to keep the sum exact. The N-Z rule that a row has exactly one of `check` or `own_validate` must still hold. `Bound<R>` calls through these entries, so those calls still need a look to be sure the slot is callable or gets unwrapped. Rows built from designated initializers that pass a function name must still convert. A test should compile a row with and without `parse` and confirm that `ops().parse` is null or bound to match, and that a row with both checks fails `well_formed`.